Limit-cores currently bases its choices on how many cores the machine has, not on how many the program may actually use. A program the user already started on fewer cores is offered counts that would change nothing. It should be offered only counts below its current allowance, and nothing at all when it is on one core. The tests need a way to start a child held to fewer cores.

Several behaviours need covering. The action and card should offer only counts below the program's allowed cores, and refuse limit-cores with nothing logged on a one-core program. When the new mask equals the current one, the attempt should be reported as unchanged rather than done. Existing tests gate on `processor_count()` or `hardware_concurrency()`, which says nothing about a child the user held down. So the shared test helpers, next to `started_identity`, need a way to put a spawned child on fewer cores, the way a user would.

I'll read the test's own affinity rather than assume every system core, because the test runner may itself be restricted. I'll open the child with `process_set_information`, then take the lowest `count` bits of process AND system and call `set_affinity`. It returns the mask it set, or 0 if a handle, the masks or the set failed. When fewer cores are allowed than asked, it sets fewer, so callers check `popcount` and skip. The tests should pin down several things. A child held to one core is refused with exit code 3, both plain and dry-run. The card then offers no "Limit cores". When held to two, only "1 core" is offered, and choosing it leaves one core allowed.